When a light's spin button is held with the Up key and the key is let go while the program is busy, for example with a page or a record, the spin's repeat may fire once more after the release. The light then steps past where the bar stood, and the unit gets a different value from what the user saw at release. Letting go of the key must stop the stepping at once, even when the program is busy. The held-key tests should also send their key presses in a way that reliably reaches the window, so they do not pass or fail by luck.

The held-key test now drives the keyboard through bare wxUIActionSimulator KeyDown and KeyUp calls. These return as soon as the events are sent. Nothing makes sure the top-level window has the display's keyboard focus, and nothing waits until GTK has passed the key to the program. So the test's next step may look at the program before the key has done anything. The shared test helpers are gaining key strokes that wait for focus and for GTK to hand over the last event, and that fail with a message naming where the keys went. TypeKey now takes the window. I'll switch the two key holders to hold, repeat and let go through these helpers, wrapping each in EXPECT_TRUE so a missed stroke shows up. Other callers of TypeKey probably need the window argument added too.

The case the file does not cover is a release that arrives while the main loop is busy. A keyboard repeat can arrive as a let-go followed at once by a new press, so the spin button probably can't treat the first key-up as the end of the press. It likely keeps its repeat timer going a little while to see if a press follows. If the loop is blocked when the release comes, that timer comes due during the block. It may then fire ahead of the release's queued work and step the light once more. Whether CSpinButton itself handles this needs a look. The test should pin the behaviour either way.

To make the program busy at exactly the right moment, I'll add a wxEventFilter. It records the time of every wxEVT_SPIN_UP or wxEVT_SPIN_DOWN whose event object is this spin. On the first key-up of the held key, it notes the step count and the bar's value, then adds a glib idle source at G_PRIORITY_HIGH that sleeps. Sleeping inside the filter would be wrong: the filter runs before the release is handled, so it would only delay the release. The idle runs after the release has been handled and before the loop moves on, and timers due meanwhile come first once it ends. The sleep lasts three of the repeat periods measured between the last two steps, with a floor of 3 ms. That keeps it above two periods even on a slow machine, which a fixed sleep would not do. The destructor removes the filter and any idle source still pending.

The test starts from unit 3's page, finds IDC_SPIN_MAIN, and requires the start value to be at most 90 so there is room to step by 10. It holds Up and waits until at least three steps have happened and the bar shows start + 10. Those are the press, the first repeat and one more timer step, plus the unit's answer. Then it lets go and waits until the busy spell is over and the spin no longer reports IsRepeating. Without that last wait, a late step could slip in after the assertions run.

The assertions are the following. There must be no steps after the release, and the value read at release must be start + 10. Exactly one command must have gone to the unit, a kLight, with a first data byte equal to the value shown at release. The bar must still stand at that value. When the step count fails, the message gives the spell's length in milliseconds, because that tells whether the spell really covered the timer.

The new header and includes follow from this: glib for the idle source, wx event filters, spin buttons, the stopwatch, the UI action simulator for the mouse holder, and utility for std::move. The opening comment of the file gains a line saying a released key steps no further, also while the program is busy.